The test that checks regions of an image taller than 8191 MCU rows against the whole decode can fail on machines where processor-specific colour kernels get picked. A region clips MCUs that the whole decode writes in full, and the two paths round red and blue a little differently. The test should compare byte for byte on any CPU without weakening what it checks.

Today the test HostileLimits.RegionsOfAnImageWithMoreThan8191McuRowsMatchTheWholeDecode decodes a 16 by 65535 stream from memory and from a file. It decodes regions one after another on one record, and it expects the pixels to match the whole decode exactly. The whole decode writes full MCUs, probably through a processor-variant kernel. A region clips MCUs, which goes through the clipping routines, and those round the red and blue terms slightly differently. So the byte comparison depends on which CPU path gets chosen, not on whether the region and index logic is right. Loosening the comparison to a tolerance would hide real off-by-one region errors, so I'd rather take the variance out.

The decoder reads VANTOREL_USECPU, and setting it to "0" selects the generic routines, so both paths round the same way. I'll use a small RAII guard at the top of the test. It saves any existing value, sets "0", and on destruction restores the old value or unsets the variable, so other tests in the process aren't affected. That needs <cstdlib> for getenv. The guard has to be in place before any decode. I should check that the variable is read at decode time rather than cached once per process. The existing skip when the corpus is missing still runs after the guard, and the destructor undoes the setting.